Some controls in the main window are sized for the wrong font. The mode pages, the editor pages and the personality tabs are first built with no parent. While that lasts they use the application's default font rather than the window's 12-pixel "宋体". Any label or control that takes its size from its text during construction keeps that size after the page joins the window, so text can end up clipped or misplaced.

Every page and editor should measure its text in the window's font from the moment it is created. The window's font should also be defined in one place.

At the moment, setupWindow installs the font substitutes and builds a "宋体" QFont at 12 pixels inline, then sets it on the main window. The pages that go into pgMode (tsAuto, tsTemplate, tsGroup) are created as new QWidget with no parent, and their labels and spin boxes are put on them right away through placedLabel and Anchor. In setupEditorPages the three editors are created by editor(nullptr, …) and only later moved onto a page by fillingPage. tsPersonality and the four pgPersonality tabs are also parentless at first. Each of these widgets is a top-level widget until fillingPage, addWidget or addTab reparents it. In that window of time its font is the application default, not the window's font.

That is probably why the sizes come out wrong. placedLabel positions a label from its text, and anything that asks for a sizeHint or font metrics during construction gets the default font's numbers. When the page is later reparented the font does propagate, but geometry already worked out from the wrong metrics is not recalculated. The simplest cure is to create every page with its eventual container as parent (pgMode, pgEdit, pgPersonality). Each widget then inherits the window's font the moment it exists. addWidget and addTab still reparent into their internal stacks, but by then font inheritance from the window is already in place.

I can see two other approaches and I don't want either. Setting the font application-wide would also change message boxes and every other top-level window, which is broader than this window's style. Re-measuring labels after each page is added would mean repeating layout work scattered across three setup functions, and the next new control would easily be missed.

fillingPage needs a different shape. It currently takes an editor that already exists and reparents it. Instead it should take the page control, create the page inside it, and build the editor directly inside the page. It then hands the editor back through an out-pointer, so edtEditor, edtBrowse and edtMemo still get assigned. edtBrowse's setReadOnly just moves to after the call. The font construction moves into a WindowFont() helper next to InstallFontSubstitutes, which it still calls, so the window and anything else that needs the same font share one definition. setupWindow then simply calls setFont(WindowFont()).

Edge cases:
- Creating a child under a parent normally makes it visible along with that parent. This doesn't matter here because the window isn't shown yet during setup, and the stacked and tab containers manage page visibility themselves once the pages are added.
- Anchor is given pgMode or pgEdit as its reference, and that stays the same.
- Some other widgets may also be built parentless and reparented later. I should look for any others outside these two setup functions.

A test should build the main window and check that each page's labels and controls report WindowFont (family and pixel size) immediately after construction. More to the point, it should check that a label sized during setup, such as lblLines or lblTemplate, is wide enough for its text measured with the window's font metrics. A regression would show up as a width that matches the default font instead. A simpler assertion that tsEditor, tsBrowse and tsMemo contain their editors as direct children would pin down the new fillingPage contract.